The per-thread scratch buffer that holds data1's spectrum during a correlation comes from plain `new[]`. That only guarantees the default alignment for `Real`, so the widest vector kernels may run on a misaligned buffer and lose speed. The buffer should always start on a 64-byte boundary. Its lazy, grow-only, per-thread behaviour and its cleanup at thread exit should stay as they are.

Right now `Scratch::reserve` allocates `new Real[count]` whenever `count` exceeds `size_`, frees the old block with `delete[]`, and the destructor frees with `delete[]` too. Nothing there promises more than the alignment of `Real`, so where the spectrum starts depends on the allocator. The wide kernels want a 64-byte start. I could over-allocate and round the pointer up, but then I would have to keep a second pointer for freeing, and the comment says the class costs only two words of thread-local storage. `std::aligned_alloc` requires the size to be a multiple of the alignment. C++17 aligned `operator new[]` with `std::align_val_t{64}` avoids both problems, so I need `<new>` and a private `kAlignment` constant.

The old code builds the new block before freeing the old one, and if the allocation throws, `reals_` stays valid. I'm keeping that order. Every free has to go through the matching aligned `operator delete[]`, including the one in the destructor. The aligned delete accepts a null pointer, so the first reserve and a thread that never correlated are both fine. `Real` is trivially constructible, so getting raw storage loses nothing. A test should check that the returned pointer is a multiple of 64 on the first call and after a growth, and that correlation results do not change.